Forwarder processes that no connection knows about (left over from a crash or an earlier session) keep running and keep their control sockets. The app should find and end these stray forwarders in the default control directory. That needs the directory and socket naming to be shared, not rebuilt by hand.

Today defaultControlPath works out the directory inline. It picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and trims trailing slashes. It then appends "velmora-tunnel-", the port and ".sock" in one expression. Code that wants to scan for every forwarder's socket needs the directory alone and the name prefix. Copying that logic into the forwarder code would let the two drift apart. So I'll split out defaultControlDirectory, which returns the trimmed directory with no trailing slash. I'll also move the prefix into a constant in the header, and have defaultControlPath build on both. The directory and file names it produces should stay as they are.

The trimming loop keeps a bare "/" intact because of its size > 1 guard. On the caller side, the forwarder code can list entries matching the prefix plus "*.sock" and query each one's status. It should stop those that aren't the one to keep. A test should pin down that defaultControlPath still yields the same string for set and unset environment variables and with trailing slashes. It should also check that the directory result never ends in a slash except for "/".